The OneRunningRelayPerMachineName relay test sometimes fails because it decides which machine lost by its log text, and can end up checking the winner as the loser. It should always identify the losing machine correctly so the test is reliable.

Right now the wait loop copies the whole log of whichever machine mentions "is held by" into a string. Afterwards it calls first->Log() again to decide which machine that string belonged to. The losing machine keeps running and writing after it prints that line. It is expected to end with kExitMachineTaken, and its log ends up with two lines. So the second Log() call can return more text than the copy. When first is the loser and has written more in between, the comparison fails, second is taken as the loser, and the exit code and line-count checks run against the wrong machine. Two machines whose logs happen to be equal would also be ambiguous.

Comparing log text is the wrong way to know which machine it is. I will keep a RelayMachine pointer instead, set inside the same loop, and choose the winner by comparing that pointer with first.get(). If both machines ever mention "is held by", the last one checked is still picked, as before. The existing checks already cover the fix: the loser's Wait returns kExitMachineTaken and its log has exactly two lines. They will now always run against the right machine.